Sorting an already-sorted bookmarks file should leave it untouched under every sort setting. At present, sorting by domain, host and path ignores the "sort numbers by value" option. So a second sort can disagree with the first and move items, and the sort stops being idempotent.

CompareByDomainHostPath builds its keys with addressKey(s1) and addressKey(s2), which take no account of gSortNumbersByValue. Other paths in the sort probably do honour that setting. If the list sort builds its keys with the number option while this comparator uses the plain key, the two can rank a pair differently. Then a file sorted once would not count as sorted when checked again. The fix is to pass gSortNumbersByValue into addressKey on both sides, so every route to an address key sees the same setting. I would rather thread the setting through than add a separate comparator variant, since addressKey seems to take the option already.

The comment on the std::stable_sort call in sortItemList says the comparison is not a strict weak ordering because a keyless item equals everything. That no longer matches what the stability is for. I'll restate it: stability keeps items that compare equal in their order, so a sorted list stays put.

A test should sort a rough file under every combination of sort-by, folders-at-top, prefix filtering, numbers-by-value and language. The first sort must move items. A second sort must then report zero items moved and zero lists changed, and the XML must come out identical.